Several GUI test files each carry their own copy of a polling helper that spins the event loop until a condition holds or a timeout runs out. The copies have drifted apart: most take milliseconds with defaults of two or five minutes, one takes seconds. As a result, a bare number at a call site can mean either unit. The test that walks every page and dialog checking text fit should use one shared wait with a single, obvious unit, and keep the limits it has today. Then a reader can tell how long a step may block.

In this text-fit test, a file-local `WaitFor` takes a `std::function<bool()>` and a limit in milliseconds, with a default of 120000. It starts a `QElapsedTimer` and loops: while the predicate is false, it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false once the elapsed time exceeds the limit. `Settle` reuses it with a predicate that is always false, so it just pumps events for the requested time. Most call sites rely on the default. The About popup passes 10000, and the alarm clip passes 30000.

The same helper is duplicated in the alarm page test (default 300000 ms) and the playback download test (120000 ms). The playback interaction test has its own version that counts in seconds, with a default of 60. That mix is the real problem. A literal 120 means two minutes in one file and 120 ms in another, and fixing a polling detail means touching every copy. I'm moving all of these onto the shared `kel_test::WaitUntil`, which counts in seconds. The other files call it too, so its signature has to stay seconds-based. Where no limit is passed, as in the interaction test, it probably falls back to a default; that default still needs a look to confirm it keeps that test's former 60 seconds.

Here, each call has to keep its current budget in the new unit. That means 120 for the former default, 10 for the About popup, and 30 for the alarm clip. I'll pass the 120 explicitly rather than lean on whatever default the shared helper has, so this file's limits stay unchanged and are visible where they are used. The alarm clip wait's return value is ignored today, so the walk goes ahead even if the clip never starts playing. I'll keep that best-effort behaviour as it is; turning it into an assertion would change what this test checks.

For `Settle` I could call `WaitUntil` with a never-true predicate, as the old code did. However, that would force whole seconds onto waits of 150, 1000 and 1500 ms, and it misuses a condition wait as a sleep. `QTest::qWait(ms)` is the plain way to pump events for a fixed time. It keeps millisecond resolution, and `QTest` is already included. It also processes deferred deletes, which the old loop did not do explicitly. That is harmless here and probably a little closer to how the widgets behave in real use.

Once the local helper is gone, the `QElapsedTimer` include has no user, so I'll drop it. I'll leave the other includes alone. `std::function` may still be needed for things like the `lookAtDialog` callback, so I won't assume `<functional>` is free to remove. In the sibling tests, the bare download codes 0, 2, 3 and 6 become the named download constants while I'm in there. That doesn't affect this file.

No new test is needed, since this is test infrastructure. What has to hold is that every wait in the text-fit walk still succeeds as before. In particular, the record search, playback start, layout menu, log query and modal dialog completion must still pass inside the same budgets. On failure they must still report through the same `ASSERT_TRUE` or `EXPECT_TRUE` rather than hang. If a wait times out instantly or stalls far past its limit, the seconds-versus-milliseconds conversion is wrong somewhere.